The stop-during-a-large-file tests rely on the progress dialog being seen a second time, "a tick later". By then the worker has usually shown the input and output pair, but nothing guarantees it. The step should instead wait until the dialog actually shows the output file's name, so the tests stop being timing-dependent.

Right now the acceptance test registers two handlers for kConverting. The first one does nothing and only burns a match. The second expects the worker to have filled IDC_PROGRESS_INPUT and IDC_PROGRESS_OUTPUT by then. The run-level test does the same with its own kConverting constant. The worker sets the caption, then the input, then the output. A window query matches on class, caption and the presence of a control, so a match can fire before the texts arrive, and a slow worker breaks the test. Adding a longer wait or more empty steps would only move the race around.

I'd rather let WindowQuery carry the text a control must show. Matches then compares TextOf on the found control when that text is non-empty, and Describe mentions it in the message. An empty value keeps the current behaviour for every other query. Both tests wait on IDC_PROGRESS_OUTPUT showing the expected output path. Since the output is shown last, the input check inside the handler stays valid and the output assertion becomes redundant. The now-unused local kConverting in the run test can go.